Colour mapping with a log transform or a breakpoint table is slow on large grids, because the value transform runs once for every drawn cell. The symmetric-log path repeats work on each call that depends only on the configured base. The table lookups use a bisection whose branches mispredict often when cell values are noisy. I want the per-cell cost to drop with no visible change. Every colour already produced for ordinary input should stay the same, apart from possible last-bit rounding in the log form. Table indexes must still stay inside the table for any input, including NaN and unsorted breakpoints.

Right now `ValueTransform::SymLog` hands each value to the free function `Colour::SymLog` along with `log_threshold_` and `log_base_`. That function probably takes `log10` of the base, or does an equivalent division, on every call, even though the base only changes in `SetLogTransform`. In `Position`, the step table and the interpolating table both find the breakpoint with `std::upper_bound`. Its loop branches on each comparison, and on real data those branches go either way almost at random. Both costs are paid once per cell, so they are what I need to cut.

For the log form I will keep a new member, `inverse_log10_base_`, which is 1 / log10(base). I set it in `SetLogTransform` right after `log_base_` is settled, including the fallback to 10. `Reset` sets it to 1.0, which matches the default base of 10. The member function then evaluates the symmetric log inline: log10(x / threshold) times the cached factor, plus one, above the threshold; the mirror of that below minus the threshold; and a plain linear ratio in between. I could cache the factor inside the free function, but it has no state to cache into. Inlining the formula in the member keeps the free function as it is for other callers. One thing needs a look: if anything other than `SetLogTransform` writes `log_base_`, the cached factor would go stale there.

For the tables I want a static helper that returns the same count as the `upper_bound` index, the number of breakpoints at or below x. Instead of branching, it halves the range with a select that the compiler can turn into a conditional move. Its caller only reaches it with n > 0, and the result always lies in [0, n]. The existing `min` with n − 1 and `clamp` to [0, n − 2] still keep the index inside the table whatever the breakpoints look like. I prefer this to writing a branchy loop by hand, which would not help. An interpolation search also assumes sorted input, which this code explicitly does not trust.

NaN is the edge case to think through. It gets past both early exits, because every comparison with NaN is false. Before, `upper_bound` returned n, so NaN landed on the last table slot, or on n − 2 for the interpolating table. With the new helper, no comparison succeeds and the count is 0. So NaN now lands on index 0, or on 0 after the clamp. It is still in range, but it is a behaviour change, so I need to check whether any caller or test expects the old slot. Duplicate breakpoints behave as before, because `<=` matches `upper_bound`'s rule of going past equal entries.

Tests should check three things. The member `SymLog` should match `Colour::SymLog` within a small tolerance across several bases, thresholds and signs, including values exactly at plus and minus the threshold. Both table kinds should give the same indexes as an `upper_bound` reference on sorted tables with runs of equal breakpoints. Finally, NaN and unsorted breakpoints must always give an index inside the table.